When a new file is placed by the third way (an empty file made, then renamed over), two problems arise. A second writer can take that empty file's turn and build on it. Under a container's syscall filter, renameat2 or linkat may be refused with EPERM or EACCES, and that aborts the placement. Placement should hold the empty name until the whole file lands, should report EEXIST when another writer got there first, and should treat filtered calls as missing.

Today place_new_file treats only EINVAL, ENOSYS and EOPNOTSUPP as meaning renameat2 is missing. For linkat it accepts a different set: EPERM, EOPNOTSUPP, ENOSYS and EMLINK. A seccomp profile may answer any unknown call with EPERM or EACCES, so I mean to share one helper, not_offered, covering all five codes for both steps. EMLINK stays extra for the link. A real refusal will still show in the next way's own error. The third way closes the empty file right after openat. Until the rename, another writer can open it, flock it and start its own rewrite on that empty name.

So I keep the descriptor open and take flock LOCK_EX|LOCK_NB on it before the rename. I release it only after the rename, or after remove_if_same on failure. If the lock is already taken, the name belongs to that writer, and I return EEXIST so the caller writes again on that file. I could reopen and lock afterward, but that leaves the gap open. To let a test stop just after the empty file exists, I route the openat through a settable hook, output_file_make_empty. A test should take the flock in that window and expect EEXIST with the empty file left in place. It should also check that an EPERM or EACCES from rename_new or link falls through to the next way.